Large greyscale pictures fail to load, or load needlessly shrunk, when placed or stored. This happens even when their own pixels fit comfortably in memory. The toolkit counts every pixel as 32 bits when it checks its allocation limit and when it scales, so a grey scan hits that limit much sooner than it should. Grey pictures should decode at their full size whenever their real depth fits. When they must be made smaller, that should happen without an oversized 32-bit intermediate copy.

Image::fromData computes bytes with decodedBytes at the header's real depth, where a grey pixel is 8 bits. When decodedSizeWithin shrinks the picture, it sets a scaled size on the reader and caps the limit at kLargestTransientBytes. StoredBitmap::decode repeats the same logic. The toolkit's readers charge at least 32 bits a pixel against the allocation limit, and to scale a grey picture they go through a 32-bit copy of all of it. So a grey scan that fits at its own depth is rejected by the limit we raised for it. I'll add countedBytes, which uses at least 32 bits, and use that for the limit. I'll also move the whole read into a shared readAtSize helper, so both callers behave the same way.

A colour picture, or a grey one whose counted size fits the transient budget, can keep using setScaledSize. A grey picture too large for that path is read whole at its own depth, then box-averaged into its own format by a new reduced function. If even its real depth exceeds the transient budget, the read fails. An invalid full size falls back to a plain read. The drawing code should also use reduced, and it should draw a shrunk picture as it is when the full pixel size is past budget. Tests should cover two grey PNGs: one at 7000×7000 that keeps its full size, and one at 20000×20000 that loads smaller whether placed or stored.